When a cell burns, the rune-flight effect does not travel properly to its target on the display. The track is set only after the effect has already begun, so the start cannot take its pacing from the track. The flight should follow its curved path and finish when the emitter reaches the display's aim point.

Right now BurnStep calls StartEffect with kEffectRuneFlight at the cell's center and kForever. Only afterwards does it call SetCurvedTrack toward kRuneAimX/kRuneAimY, relative to that center. The comment I want to leave explains the dependency: the start derives its step from the track. A performer started before it has a track has nothing to derive the step from, so the flight is probably mis-timed or never reaches the aim. Calling SetCurvedTrack earlier is impossible because StartEffect both creates and starts the performer in one call. So I split the work. I get the performer from depot_->CreatePerformer, set its position, lay the curved track, and only then call Start(1, kForever).

depot_ may be null and creation may fail. In both cases burnEffect_ stays nullptr, and runeShape_ then falls back to -1 as it does today. SetPos takes int16_t, so I narrow x and y to that type.

I still need to check that Start(1, …) matches what StartEffect passed internally. A test should confirm that the rune reaches the aim point and ends there.